Several test files and test helpers each carry their own copy of the code that builds device and host protocol frames, Intel HEX test images and the vendor HID report descriptor. The copies differ slightly from one another. The tests should share one definition of each, so that a protocol detail lives in one place and the tests cannot drift apart.

This test file builds device frames with its own DeviceFrame. It makes an LCmd with the command and payload and calls GetBytes(1). It then overwrites bytes 2 and 3 with 0x01 and 0x00 so the device is the sender, and it recomputes the trailing XOR over every byte before the last. A benchmark has nearly the same helper but never fixes the check byte. Two other tests hand-write the 10 02 01 00 len cmd payload 10 03 xor layout instead. A check byte that is stale in one copy and correct in another is the kind of drift I want gone.

I'll replace the local helper with a using-declaration for testsupport::DeviceFrame from the shared frames header. Call sites stay unchanged. What I still need to check is whether the shared version takes const BSTM& or a vector: the call sites here have to keep compiling. It should also accept an optional check-byte spoiler, because another test relies on one. A test should confirm that the shared frame has the device-to-host addresses and a correct XOR.